The game's window can only be the one small size, with the picture drawn 1:1 below the menu bar, and on a large desktop it is tiny. Full screen needs checking too: it should enlarge the picture without blurring it. Players should be able to choose the window size as whole-number multiples of the picture, with the menu bar keeping its height above it. Full screen should scale by the largest whole number that fits, centred with black borders, every pixel a sharp block. Tests under a virtual X server should show both on real screens.

The window tests start the built game through XvfbRun, which gives xvfb-run a fixed server screen of 800x600 at 24 bits. RunGameScript always uses that helper, so every shell script gets the same small desktop. At 800x600 a window three times 480x320 cannot fit, and a full screen would not scale the way a real monitor does. I cannot test larger window sizes or sharp full-screen scaling on it.

So I make the screen size a parameter of XvfbRun and of RunGameScript, with "800x600" as the default in both. Every existing test keeps the server it has now and needs no edit. The parameter is only the "WxH" part, and the helper keeps the "x24" depth. I considered a second helper or a global setting, but either would duplicate the command building or make tests depend on each other. A default argument does neither.

The first new test runs a new script, window_size_under_xvfb.sh, on a 1600x1200 server. That is large enough for x3, which is 1440 wide and 960 high plus the menu bar. The script still has to be written: it should write three placement lines, one per size, and screenshots shot-1/2/3.xwd. The test reads the x1 line and requires a width of 480. It takes the menu bar height as the window height minus 320 instead of hard-coding it, since that height depends on the toolkit and theme. For x2 and x3 it expects the same left and top, a width of 480 times the scale, and a height of 320 times the scale plus the same menu bar. That pins down that the bar does not grow. It then requires every x1 pixel to appear as an exact scale-by-scale block in the larger shot. Comparing exactly rather than with a tolerance is the point, because any smoothing filter would break it.

The second test needs a real window manager, since full screen may be refused without one. Its script, full_screen_sharp_under_jwm.sh, runs under jwm on a 1920x1080 server, which makes the expected geometry non-trivial. The scaled screen is 640x480. The largest whole scale that fits is 2, because 1080/480 is only 2.25. That gives 1280x960 with borders of 320 and 60, and the 480x320 picture lands at 480,220 and spans 960x640. The test counts three things. Pixels outside that rectangle must all be black. More than 2000 pixels inside must be non-black. Inside, every pixel must equal the top-left pixel of its 2x2 block. The lit count guards against an all-black shot that would pass the other checks trivially. The script probably pauses the game so the picture holds still during the capture.

Each test skips when a tool is missing (xvfb-run, xwd, xdotool, and xwininfo or xprop and jwm), as the existing window tests do. RunGameScript returns false before running anything in that case. Both tests also check that status.txt reads "0" and print stderr.txt if not, so a failed script shows its cause.

A few things the tests rely on. The game must really offer these sizes and centre the picture in full screen, which is outside this file. The ScreenDump reader must handle a 1920-wide dump, which is why the test first checks shot.width. The display number is still derived from the pid, so parallel runs stay apart.